The JPEG loader reports corrupted files as clean. If the entropy data is damaged, libjpeg skips over the bad stretch and still returns success, so the viewer shows an image that has quietly lost pixels. Only truncated image data is caught today. Every other libjpeg message is thrown away, even when QUILLOT_LOG=1 is set, and that makes such files hard to diagnose. Damaged-data warnings should fail the decode. Warnings that lose nothing should still decode. With QUILLOT_LOG=1, all warnings should go to the library log.

Today EmitMessage ends the decode through ErrorExit for one warning only: a level -1 message whose msg_code is JWRN_HIT_MARKER, meaning the entropy decoder hit a marker or end of file while it still needed data. OutputMessage does nothing, so every other warning disappears. Two more warnings also mean lost pixels. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC both come from corrupt entropy data that libjpeg steps past, and the loader currently accepts the result. Warnings such as extraneous bytes between markers lose nothing, so they should keep decoding.

I will make OutputMessage format the message with the error manager's format_message into a JMSG_LENGTH_MAX buffer and pass it to platform::LogLibraryMessage under the "jpeg" tag. It returns early when LibraryLogEnabled is false, so no formatting cost is paid when logging is off. EmitMessage will ignore trace levels (anything other than -1), log every warning, and then call ErrorExit for any of the three fatal codes. I am keeping an explicit set of codes rather than failing on every warning, because a file that only lacks its end marker has to keep decoding. That case produces a warning too, just not one of these three. The TIFF loader gets matching treatment: its silent handler becomes one that writes to the same log. LibraryLogEnabled will read the environment on every call instead of caching the first answer, probably so the setting can change while the process runs.

Tests should check four things. A JPEG with corrupted Huffman data fails to load. A truncated scan still fails. A file missing only its EOI marker still loads. A file with extra bytes between markers still loads. With QUILLOT_LOG=1, warnings should show up in the log tagged "jpeg".